The pixel conversions between DirectDraw surface memory and OpenGL flip rows. SurfaceToRgba takes a bottomUp flag, and BgraToSurface always writes its input bottom row first. The OpenGL pictures of surfaces should keep surface order, top row first, so that uploads and read-backs need no row reversal and callers no longer choose an orientation.

Today SurfaceToRgba picks its source row as height - 1 - y when bottomUp is set. BgraToSurface always writes input row y to surface row height - 1 - y, because it assumes a framebuffer read-back starts at the bottom row. That assumption belongs to framebuffers. Once the pictures that stand for surfaces are kept top row first, both flips become wrong, or at best redundant. I drop the flag and let both functions walk rows in order, so row y of the input goes to row y of the output.

The header comment has to stop describing framebuffers as bottom row first. Every caller that passes bottomUp must change to match. The device probably has to draw into its pictures so that rows come out in surface order, perhaps through its projection, since render-target changes already mark the projection dirty. I still need to check the callers in the sdl backend. A test should round-trip a small surface with rows that differ, through SurfaceToRgba and BgraToSurface in both 16- and 32-bit formats, and check that row 0 stays row 0. Height 1 must behave the same either way.